The recording timer follows the system clock, so it shows the wrong length. If the clock is set forward during a recording, that jump is counted as recorded time. Fractions of a second are lost at every pause. Past 24 hours the display wraps back to 01:00:00. The saved length can also be a second stale. The timer should count only the time actually spent recording, to the millisecond, and show hours beyond a day. Separately, when the capture tool hangs and has to be killed, the notice should say so, and also say what was saved.

Today `tick()` reads `Clock::now().toSecsSinceEpoch()` and adds the positive step since `lastTickTime` to `elapsedSeconds`. A clock set back adds nothing, but a clock set forward adds the whole jump. An hour's shift becomes an hour of "recording". Every step is in whole seconds, so a run of 700 ms before a pause contributes nothing, or a full second, depending on where the wall-clock second boundary falls. `elapsedText` turns the count into a `QTime` through `fromSecsSinceEpoch`, and `QTime` wraps at midnight, so 25 hours reads as 01:00:00. `endRecording` also copies `audioLengthText` from `ui->labelTime`, which is only as fresh as the last one-second tick.

The root cause is that a wall clock is the wrong instrument for a duration. Guarding against backward steps, as the current code does, only handles half the problem. I want a monotonic millisecond count, `Clock::steadyMs()`, beside the existing `Clock::now()`. It needs a replaceable source the way `now` has one, so tests can drive it. Pause and resume are also exactly the moments where time should be banked. So instead of accumulating per tick, I keep `finishedRunsMs` (the total of completed runs) and `runStartMs` (when the current run began). A small `recordedMs()` returns the banked total while not recording, and adds the live run otherwise. Negative deltas are clamped to zero as a cheap guard. Start zeroes the bank and stamps the run. Pause banks `recordedMs()` before the state leaves Recording. Resume stamps a new run. `tick()` then only formats and displays, and does nothing when not recording, so `lastTickTime` and `elapsedSeconds` go away.

`elapsedText` takes milliseconds, truncates to whole seconds, and builds "hh:mm:ss" by hand with zero-padded arguments. Hours therefore keep counting past a day instead of going through `QTime`. In `endRecording` I compute `audioLengthText` from `recordedMs()` before calling `stopRecord`, not from the label afterwards. That takes the exact value, and it avoids counting time spent inside `stopRecord`, which may wait on the capture tool up to the engine's wait limit. It relies on `recordState` still being Recording or Paused at that point, which holds because `finishRecording` runs later.

While in `slot_EndRecordSound`, I also want the notice to put the real cause first when the capture tool stopped answering and was killed. That check, `captureStoppedAnswering()`, comes from the engine, and I need to confirm it reports exactly that case. The notice then adds a line for whatever happened to the data. If the outcome was Written, it gives the saved path. If it was NothingRecorded, it says nothing was captured. Otherwise it gives `lastFailureReason()`. The existing NothingRecorded and Failed notices stay as they are for the ordinary case.

Edge cases to keep in mind: stopping within the first second must still show 00:00:00. Clock changes while paused must not leak in, which is automatic now that paused time never reads any clock. Repeated short runs must add up exactly rather than each rounding separately.

The test fixture needs a steady source alongside the wall source, reset in `cleanup`. Its `advance` should move both clocks, and a separate form should move them independently. The cases I want pinned down: pauses are left out; wall clock set back, or set forward during recording or pause, changes nothing; three 700 ms runs show 00:00:02; 90000 seconds shows 25:00:00; and an immediate stop shows 00:00:00.